Whether the printer settings dialog lets "结账后打印销售单" be changed depends on a string that callers must put into shared session state before opening it and clear afterwards. If the string is forgotten or left set, the switch is wrongly locked or unlocked. The dialog should know directly whether it was opened from the selling window.

Right now TF_PosPrinSet::FormActivate enables pp_zjdy only when session().dialogMark equals "posxs". So openPrinterSettings and every test have to set that mark before constructing the dialog and clear it afterwards. That is global mutable state used as a hidden parameter. The same cleanup is going on for loginDone, authResult and loginContext, which become things the dialogs own or return. I will give the constructor an origin argument, an enum with Other and SellingWindow, defaulting to Other so plain constructions keep the switch locked. The dialog stores it and exposes origin() so callers can check it. A bool would read poorly at call sites, which is why I prefer the enum.

The tests in this file set and clear dialogMark around the dialog, so they should pass the origin to the constructor instead. The main-form test should check origin() through qobject_cast rather than reading the mark while the dialog is open. A test should confirm pp_zjdy is enabled only for SellingWindow and that the settings still save.